Pressing Escape in the amend/addend form does nothing, so the user has to reach for the mouse and close the window. Escape should dismiss the form without a choice, as closing the window does, and the caller should get the same empty answer.

The form calls SetEscapeId(wxID_CANCEL), but it has only the Amend and Addend buttons and no Cancel button. As I understand wx's default handling, Escape only works by pressing the button that matches the escape id. With no such button here, the key is probably just skipped and the modal stays up. I could give SetEscapeId a different id, but the only buttons are real choices, so Escape would end up picking Amend or Addend. Adding a hidden Cancel button only to catch the key is clumsy. Instead I'll handle wxEVT_CHAR_HOOK myself: on IsEscapeKey I call EndModal(wxID_CANCEL), and every other key is Skip()ped so typing and navigation still work.

The tests should send Escape through the real display, using xdotool on the focused window. A synthetic event could skip the char-hook path that I'm fixing. The test should wait for the modal to end. If it is still up after the wait, it presses Addend so a broken fix fails on the answer rather than hanging the suite. It should then expect an empty answer and no modal left. The existing "closed" case should also go through Close() rather than calling EndModal directly, so the window-close path is tested for real.